`talvexc send` should read a program file the way the editor reads it, and refuse bad input before it touches the serial port. A FIFO nobody writes to must not hang the tool. An endless device such as /dev/zero must stop at the 2 MB program limit. A text that cleans down to nothing must be refused with the "没有下载" message. Today these cases can hang, eat memory, or reach the port.

The existing send tests cover a port that cannot be opened. That case exits 1 with nothing on stdout and an error naming the port. What I need to guarantee is that the file is judged before the port is ever tried. The tool probably reads the path with an unbounded read, which blocks on a pipe with no writer and grows without end on /dev/zero. It should instead read like the editor: refuse non-regular files without waiting, cap the size at the program limit, and run the same cleaning that drops comments and blank lines. Whatever remains must be non-empty. Sharing the editor's loader is better than adding special-case checks in the command, because the two paths then can't drift apart.

For the test I'll make a real FIFO with mkfifo in the temp dir. The second case is /dev/zero. The third is a program holding only a comment and whitespace with CRLF line endings. Each case is sent to a nonexistent tty. The test asserts exit code 1, empty stdout, and the expected message ("没有下载" or "larger than 2 MB"). It also asserts that stderr does not mention "no-such-tty", which proves the port was never reached. SCOPED_TRACE on the path keeps failures readable.